The test helper that builds synthetic download files takes a small struct called a "spec": port, flash kind, start address, payload size and random seed. Calling it a spec misleads readers. It is not a format specification or an expectation a file must meet; it is the set of inputs from which a file's bytes are generated, random payload included. Rename the type, and every parameter, member, variable and constant named after it across the bundle and panel tests, so the name says these values produce a file. No generated byte and no test expectation should change.

Today the testing namespace under vantor::bundle has a struct, DownloadFileSpec, with defaults for port, flash kind, start address, payload and seed. downloadFileBytes serializes a DownloadHeader from those fields, then appends payload bytes drawn from an mt19937 seeded with the seed. writeDownloadFile writes the result to a path and returns the path. The panel bundle test keeps fwSpec and voiceSpec as fixtures and has a payloadOf helper that takes a spec. The round-trip test's Member struct holds a field named spec. The bundle file test keeps a four-entry kSpecs array.

The trouble is only the word. In a codebase with a download file format, "spec" reads as the format's specification or as a description the file is checked against. These values are neither. They are ingredients: feed them in, and a deterministic file comes out. The seed especially shows this, because it has no meaning in the file and only drives generation. I'm renaming the type to DownloadFileRecipe, which names that role directly.

I considered leaving the type alone and adding a comment, or adding a using-alias so both names work. A comment doesn't help at call sites, where the name is all a reader sees. An alias leaves two names for one thing, and new tests would pick either at random. A plain rename is cheap here because the type lives only in test code, so there is no compatibility to keep.

The rename has to reach past the type. Parameters named spec in downloadFileBytes and writeDownloadFile become recipe, in both the header and its implementation. The fixture members become fwRecipe and voiceRecipe, and payloadOf takes a recipe. The Member field becomes recipe, and kSpecs becomes kRecipes, together with the local reference inside the round-trip loop. The using-declarations that bring the type into each test file need the new name as well. If any name in the old style is left behind, the code still compiles, but the point of the change is lost, so I'll search the test tree for "Spec" and "spec" afterwards. Other test files may also use the helper, and they need a look too. The field names themselves, port, flash, startAddress, payload and seed, already read fine and stay as they are.

No new test is needed, and none is fitting, since behaviour must not move. The initializer values, such as fwRecipe's 0x2000 start with seed 21 and the four rows of kRecipes, stay exactly as they were, so every generated file is identical byte for byte. The existing suites already check what matters: flash contents read back from the simulator, manifest port, flash kind and start address, header sizes, and the sha256 values in the record. If those still build and pass, the rename is purely cosmetic, as intended.